The transposition table is kept as loose globals (`tt_table`, `tt_entries`, `tt_mask`) and free functions (`tt_set_size`, `tt_release`, ...). It should instead live as one object that the search reaches through its thread machinery. The hash-size fuzz harness must keep checking size, mask and allocation against that table as before.

Right now the harness works out the exponent the hash argument stands for and passes it to `tt_set_size`. It then checks that `tt_entries` is 2^exponent when the exponent lies between `TT_MIN_EXPONENT` and `TT_MAX_EXPONENT`, and 0 otherwise. When the size is accepted it checks that `tt_mask` is `tt_entries - 1`. For exponents up to `LARGEST_ALLOCATED_EXPONENT` it allocates, checks that `tt_table` is non-null exactly when the size was accepted, and releases with `tt_release`. Those globals, and the generation and written flags, are moving into a table class reached through `search_table()` from search/threads.h. Once they move, this harness no longer compiles as written.

The checks themselves do not change. Each one is rewritten against the table's methods: `set_size`, `entries()`, `mask()`, `data()` and `release()`. I add the threads header. `allocate_table()` comes from the cecp commands header and keeps its name, so it probably calls the table's `allocate` for me. I keep the same edge cases: exponents out of range must give 0 entries and no table, and the mask is only checked when the size is accepted. The tt unit tests and the tablebase test need the same rename.